Each check downloads and keeps every mail in the POP3 mailbox, oldest first, even when the caller only shows the newest few. On a large mailbox that means needless TOP commands, memory use and copies on disk. Checks should fetch and keep only the newest mails the caller asks for, newest first, and drop copies of older mails once newer ones push them out.

Today this header describes the POP3 exchange and also owns SessionOptions and SessionFactory. The account state keeps a UIDL-order UidList plus tailKnown/tailId, so it can tell from STAT and UIDL of the last message whether anything changed. That design is tied to POP3 and to fetching every mail. I want the check logic to run against a general mailbox session that reports a summary state and lists the newest mails. So the options and factory move into a new MailboxSession header, and UidList moves into its own header. This file then only defines the POP3 commands and MakeCurlSession, and it includes MailboxSession.h for SessionOptions. The header comment should now say that Pop3Mailbox is the one issuing UIDL, LIST, STAT and TOP.

Everything else that named these types through this header probably needs its includes checked. The tests need to pin down several things. TOP should run from the highest message number down. Results should come back newest first. When only a window of the newest N is asked for, only those mails are fetched and cached. Copies outside the window should be removed both from memory and from disk when new mail arrives. The cachedMails count should stay at N.